The touch buttons on the table-configuration screen are invisible to screen readers and cannot be reached by keyboard. They draw their own caption and glyph, so they give no proper name or selected state. A keyboard user should be able to move over them, hear what each one is and whether it is selected, learn its key, and see a clear focus ring that tapping does not leave behind.

Right now the touch controls paint their caption and glyph themselves, and the screen builders set Qt::NoFocus on the command, table and area buttons. So the keyboard never lands on them. Whatever a screen reader gets from the default widget interface is probably poor, because a multi-line caption comes through with its line breaks and there is no selected state. The focus ring is a dotted line in one contrast colour, which is weak. I'll add a small public helper set in this header. describeControl sets name and description and notifies assistive technology only when something actually changes, so that describing the whole screen on every refresh doesn't flood it with events. setAccessibleSelected and setAccessibleShortcut store their values as widget properties. A custom accessible interface reads those properties back. That is better than subclassing every button type, and one factory can cover TTouchButton, TBlendedBitBtn and TSpeedButton. oneLineCaption turns CR, LF and CRLF line breaks into a single space.

I'll drop the NoFocus calls. The area strips keep NoFocus, since they only repeat their area button. The ring should show only when the window's focus moved by keyboard (Qt::WA_KeyboardFocusChange), so a tap leaves nothing behind. A test should pin down several things: that oneLineCaption handles CRLF and LFCR as one blank, that the fallback name is used when no accessible name is set, that selectable and selected are reported only once the property is set, and that the shortcut is listed as the key binding of the press action.